The R V K word copies that fly past in the tunnel sequence sit centred exactly on the camera's target. That puts them right over the ring layers turning round the target, so the letters and rings crowd each other on screen. Each word should stand a little above the target on screen, clear of the rings, while still facing the camera and keeping its timing and sideways placement.

Today each LetterStation carries only a time, a distance beyondTarget along the view and a lateral offset to the right. buildLetter takes the tunnel view at that time, builds forward, right and up from eye, target and view.up, and centres the word at the target plus the forward and right offsets. Nothing moves a word vertically, so every flight-line word lands on the target point, where the rings are. The six flight-line stations have zero forward and lateral offset and sit dead centre. The last, at 115.3 s, is pushed 8 forward and 3 right because the camera passes the path's end around 111 s.

I would add a fourth field, rise, to LetterStation, update the header comment, and add up * station.rise to the centre. That mirrors how lateral already works. I considered shifting offsetY inside the glyph layout instead, but that is in letter space rather than the camera frame. A per-station field also lets a station be tuned on its own later. For now every station, the off-line one included, gets 1.6. Any other code that builds LetterStation by brace-initialisation probably needs the new field too. A test should check that a station's word centre sits rise units along the camera's up vector from where it was before.